The pictures header keeps its own counts of forms, PB icons and feeding tables: a form-picture count of 75, a PB icon count of 7 and a feeding-table picture count of 8. These numbers repeat facts the rules catalogue already owns. If the catalogue grows or shrinks, the picture look-ups and the resource tests drift silently out of step with it. The picture code and its tests should take these counts from the rules, so that there is one source of truth. Behaviour stays the same for valid numbers.

Today the pictures header defines kFormPictureCount as 75 next to the picture sizes. formPictureBytes rejects any index below 1 or above that constant. The picture tests use it in three places: checking every JPEG, comparing every pair for likeness, and counting the files under the forms resource folder. The real number of forms belongs to the form catalogue. The picture count is a second copy of it, kept right only by hand, and the same holds for the PB icon and feed-table counts.

I'm removing the local counts. The header will include the rules headers (form_catalogue, growth_table, lists) so that kFormCount, kPbIconCount and kFeedTableCount come from there, and the header comment will say which count each set follows. The alternative would be a static_assert tying the picture constant to the catalogue. That would still leave two names for one fact, so I prefer a single name. The consequence is that the pictures layer now depends on the rules headers. That seems acceptable, since the feeding-table pictures are already drawn from the growth table.

In this test file I swap every use of kFormPictureCount for kFormCount. The count check against the forms resource folder becomes the useful guard: it pins down that the resources hold exactly one picture per catalogued form. The pairwise distance loop and the per-form JPEG check keep the same bounds in meaning. Other users of the old name, such as formPictureBytes, need the same rename. I still need to look for any remaining reference to kFeedTablePictureCount.